The month view's ledger API still uses opaque names: the panels are UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt, and the free functions are initUcLV and showItem. The same goes for the MonthView methods and helpers around them. Anyone reading or testing the code has to guess what these mean. Rename them to say plainly what they hold and do, with no change in behaviour.

Today the MonthPanels struct exposes its four CategoryRows under the names UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt. The header's own comments already call two of these expenditure and liabilities, so I'll use those along with income and assets as the member names. initUcLV empties and titles the panels, so resetPanels says that directly. showItem doesn't display anything; it decides which panel or panels a row goes into, so placeItem fits better and matches the existing placeItems helper in MonthView. The comments here need no rewording because they already describe the behaviour. The declarations of addGroupRows and removeItem stay as they are.

Because this is a pure rename, every caller has to move with it. That includes MonthView's accessors and its forwarding placeItem, the call in MonthView::resetPanels, and the placement tests that poke at panels.income and the other members. The MonthView cleanup happens alongside: RefreshMe becomes refresh, and the initRS wrapper is removed so loadMonth is used directly. The existing placement tests already pin down the behaviour, and they should pass unchanged apart from the names. I also still need to check any other callers in the project.